The request journal masks every recorded request on the serving loop before the entry is published. That includes requests whose only masks shorten account numbers, and those numbers are no secret, so the loop spends work it does not need to. Such requests should be left as recorded and shortened instead in each copy a reader takes. Readers must still see exactly what the trace shows. Clear PINs and requests that fit no form must still be masked before publishing.

Today `mask_exchange` hides secrets on a request through the fields the dispatcher cut. A request that fits none of its row's forms (checked against `kFormCounts`) has every field hidden. The journal calls it in `on_request` for every entry when masking is on. To defer the work safely I need a test that is cheap and exact. It has to be true only when masking the request on read with `mask_message` gives the same bytes that `mask_exchange` gives and changes nothing but account digits. So I'll precompute, per catalog row, whether every mask is a request-part `kAccount` or `kAccountTail` mask and there is at least one. Then per record I check four things. The dispatcher's fields are present. The copy is the whole request. It starts with '<' and ends in "#>", so nothing trails the last '#'. The field count fits one of the row's forms. Rows outside the catalog return false.

One edge case is an echo field, a last field starting with '^'. The masks leave it out of the count, so the two paths could disagree on whether a form fits. I'll simply decline those, since they aren't worth the look. The journal head needs a flag that `copy_chunk` reads so it can mask on copy. The head must still fit a cache line. A test should run every sample plus shifted and echo variants. For each one it should check that masking a copy on read equals masking through the cut, that only account fields differ from the request, and that at least one request takes this path. The journal tests should check what readers see in both masked and full modes.